The send tests spend a whole test, with its own fixture setup and teardown, on opening links and sending text to Windows. This happens right next to a test that already walks through when sharing is off and what it keeps back. The suite is being trimmed to fewer, longer stories across the clipboard, update and defaults tests, and the send tests should follow. The link and text checks should become the "sharing on" ending of the sharing story, with every behaviour they check still checked: link escaping, error messages, the first poll priming, and text not pasted back.

The send fixture has two neighbouring tests. WhySharingIsOffAndWhatItKeepsBack runs a table of rows about the agent's reported sharing state. It checks whether drops are available and what reason is given, then searches the log after a "test: from here" marker, making sure each reason line appears exactly once. LinksAndTextAndTextIsNotPastedBack starts from a fresh fixture. It checks that openInWindows percent-encodes the space in "https://example.com/a b?q=1&r=2", and that scripted 500 replies on open-url and clipboard produce the "Could not open the link" and "Could not send the text" messages. It also checks that, with shareClipboard on, the first 0.75 s poll only primes, and that text sent from a drop does not come back and change the pasteboard's changeCount.

The second test has no setup of its own beyond what the fixture gives. It reads naturally as "and when it is on, this is what works", so I plan to append its body to the end of the sharing test. I'll rename the test to WhySharingIsOffWhatItKeepsBackAndLinksAndTextWhenOn and add one comment marking where the "on" part starts. This fits the wider trim in the other test files. The clipboard text and picture tests become one, the two user-defaults tests become one, and the app-update test reuses checkAndUpdate with an until condition. In the clipboard and defaults cases the number of tests drops; the picture send counts shift and the FIFO wait check goes.

I could have kept two tests and moved shared steps into a helper. But nothing is really shared between them except the fixture, so a helper would add indirection without removing a setup. The straight append keeps every assertion the same, and the merged test reads top to bottom as one story.

The risk is leftover state from the table rows. After the loop the agent may still report a sharing state set by the last row, and that may or may not let openInWindows and sendText go through. I need to check what the final row leaves and whether "Opened the link in Windows" can still be shown from there. Scripts are a second concern. The link part scripts open-url and clipboard failures and then calls agent.clearScripts(), but any script the rows leave behind would be active during the first openInWindows, so that needs a look. The counting is the most delicate part. The test expects requests("GET /v1/user/clipboard") to be 0 after 0.74 s and then exactly 1 and 2. If the earlier rows already turned sharing on with shareClipboard set, or advanced the clock, a poll could already be counted. I need to confirm that the rows never enable clipboard sharing before this point, or that the counter only covers what I expect. The same goes for the fake clock: advancing by 0.74 and then 0.01 only tests priming if turnOn() here resets the poll timer.

The log checks finish before the new part, so extra log lines written by the link and text steps cannot break the "appears once" assertions, which are already done. shows(...) looks at the current HUD message, so earlier messages from the rows should not matter as long as each step produces its own.

What the merged test must still pin down is unchanged: the exact encoded URL in agent.openedLinks(), the two error texts with the agent's error body, no clipboard GET before 0.75 s, exactly one priming GET, the success message telling the user to press Ctrl + V, the agent holding "from a drop", and changeCount not moving after the second poll.